The audio compressor and decompressor components are saved to and loaded from form descriptions, but no test checks what they store or whether they load back correctly. A stored form should hold each component's candidate list and any non-default settings. Settings left at their defaults should not appear. A form read back should give the same candidates, keep the defaults (for example a buffer size of 1024), and write out the exact same bytes again. Without a test for this, a regression in which properties are stored, or in round-trip stability, would go unnoticed.

The codec filter tests in this file cover conversion, pass-through, draining and master-pump repetition, but nothing covers how TSNAudioCompressor and TSNAudioDecompressor take part in form streaming. The file also registers its own global startup environment with AudioStartup/AudioShutdown and binds the built-in primitives at file scope. A sibling sox test file does the same, and I am removing it from both. Removing it assumes this setup is now done once for the whole test binary. I still need to confirm where that happens, so that neither file runs without audio startup or with the primitives bound twice.

The behaviour I want to pin down is the designer's view of a form. The candidate collections, Compressions and Decompressions, hold the real configuration, so they must be stored. Enabled, the Threading and AudioFormat sub-properties and BufferSize should be left out while they keep their defaults. Otherwise every saved form carries noise, and a later change to a default would not reach existing forms.

I use TCodecHolder from the rig support as the owning form. Inside it I create one compressor and one decompressor with fixed names, write the holder with WriteComponentToBytes, and turn the result into text with ObjectBinaryToText. Checking substrings of the text gives readable failures, and I print the whole text with each message. Checking raw binary offsets would tie the test to the layout of the binary form. The absent checks use "Threading." and "AudioFormat." with the trailing dot, so they match nested property paths and not a stray word. The present checks cover the object headers, both collection openers and "Format.FormatData = {".

The two components are set up differently. The compressor needs an AddItem with DemoBlock(). The decompressor's first item is reached through Items(0) with no AddItem, so it probably starts with one item already. I set that item's format from 50 bytes of DemoBlock(), and the test later expects FormatBlock() to equal DemoBlock(), which holds only if DemoBlock is 50 bytes long. I should check that. For the read side, I load into a fresh holder and find the components by name with FindComponent and a dynamic_cast. I then check that each collection has exactly one item, that both format blocks equal DemoBlock(), that BufferSize is back at 1024 by default, and that writing the loaded holder gives bytes identical to the stored ones. That last check catches asymmetries between reading and writing that the text checks alone would miss.

The file needs the PlatformFiler and PlatformFormText headers for the write/read and binary-to-text calls. Both holders are freed at the end so the components are owned and released cleanly. Alongside this, the repeated ACM stream setup in the other tests moves into a shared ConvertWhole helper, and the components build their plain PCM format through a single PlainPcmOf helper. Neither touches the new test, but both should leave the existing conversion tests unchanged.